In the main game window, the load/save button in the side panel does nothing when pressed. Players cannot save the game in progress or load a saved one from there. It should play the click sound and open the load/save window over the main window. While another modal window is open, it should do nothing.

Today form_Main::BuildSidePanel creates btn_LoadSave along with the other side-panel buttons. Nothing is connected to its clicked signal, so pressing it has no effect. A load/save window already exists as form_LoadSave, so I only need to wire the button to it. I'll add a handler, btn_LoadSave_Click, connect it next to the other button wiring, and include the form's header. The handler first checks QApplication::activeModalWidget() and returns if a modal is open, so a second window can't stack on top of a dialog. Otherwise it plays the click wave with PlayWaveWait, creates form_LoadSave with ctx_ and this as parent, tags its Command1 with "1", calls Setform, and shows it. The "1" tag probably selects the save-side mode, but I should confirm that in form_LoadSave.

The context now carries a settings store, so the test fixture needs an in-memory store. DeleteGameWindows must also clean up form_LoadSave windows. ModalAnswerer should move into the shared helper so load/save tests can answer message boxes. Tests should check three things: the click opens a form_LoadSave and logs the click sound, and nothing opens while a modal is active.